The seed-corpus generator writes starting inputs for most fuzz targets, but it writes none for the libhyphen dictionary reader. That target therefore starts from nothing and has to find the dictionary format by chance: the encoding line, the hyphen-min settings, NEXTLEVEL, non-standard patterns and Latin-1 input. Seeds are wanted for that target, both per language (built from the real patterns and words) and for a few odd hand-written cases. Good seeds let the fuzzer reach the reader's deeper paths quickly.

writeLanguage already derives per-language seeds from each row: prose for the HTML-ish target and one short builtin input for each of the first six words. The corners block in main hand-writes edge cases for the patterns, exceptions and hyphenate targets. Nothing is written under fuzz_dictionary. I don't recall exactly how that harness splits its input, so I need to check it. The other seeds use the 0x1e byte as a separator between parts, and I expect the dictionary harness does the same: dictionary text first, then the words to hyphenate.

For each language I build a small but realistic dictionary. It starts with "UTF-8", then LEFTHYPHENMIN taken from row.left. Next comes a slice of the patterns, then NEXTLEVEL, then a slice from the middle, so both levels are exercised. After the separator come the same wordLines. I keep the slices small with slice(pat, 0, 20) and slice(pat, middle, 40), which keeps seeds quick to run. The hand-written seeds cover what real languages would not. A "non-standard" seed uses NOHYPHEN, COMPOUNDLEFTHYPHENMIN, and replacement patterns of the sz=sz,1,3 kind, including one without the index fields. It also includes the line "1-1" and a compound word with a hyphen. A "latin1" seed has an ISO8859-1 header, a comment line and RIGHTHYPHENMIN. Its pattern uses a raw 0xe4 byte while its word is UTF-8, so the decoding path gets tested.

Writing these seeds made me look at patterns with no letters. In libhyphen a line of digits alone matches nowhere. Our Reader::buildLevel would instead keep it as the root's own pattern and apply it at every character. So buildLevel must drop entries whose letters are empty. Tests should cover this: a dictionary containing "1" must hyphenate the same as one without it.